The weather monitor keeps a 60-second timer for the whole run, even when the dock has no weather widget, and it just wakes up to find nothing to do. The dock's other monitors have the same habit. With no weather widget, no timer should run. It should pick up again once a widget is added, so an idle dock does not wake up for no reason.

Right now WeatherMonitor owns a std::unique_ptr<platform::ClockTimer> that ticks every 60 s while the dock runs. Whether a weather widget exists is checked on each tick. Fetches for the same city and unit are held off for 15 minutes unless forced. So the widget check does gate the work, but the timer lives on either way. The Bluetooth, quick-toggles, calendar, Trash, folder and badge monitors all keep the same kind of timer. Instead of fixing each timer in its own way, I'm replacing every one with a shared NeededPoll member from system/NeededPoll.h, which runs only while the thing it serves is needed.

Once no timer is kept, nothing will notice by itself when a widget is added. So the class comment has to say that refresh() is to be called when the dock's items change, and I still need to check that the dock really does call it. A test should cover three cases. With no widget, no timer is scheduled. Adding a widget and calling refresh() starts the 60 s poll. Removing it stops the poll. The 15-minute hold-off must still apply to the same city and unit.